The main window is locked to the board's size: it can be minimised and closed but never maximised, resized or made full screen. On a large or high-density screen the board stays small. Players want to grow the window as they like and have the board drawn to fit. They also want the window to come back next time at the size and state they left it: its plain size, and whether it was maximised or full screen. A damaged or odd saved value must not throw the window off.

Today the form sets a fixed size constraint on its layout and leaves out the maximise button. Since the board is only drawn at the design's sizes, nothing about the window's place is worth keeping. With the board now fitted to any space, the window's normal size and its maximised and full-screen states have to outlive a restart. The settings table already keeps the extras section's keys, such as folder, each with a reader and a writer, so I add three rows to it rather than use a separate store. ExtraSettings gains WindowWidth and WindowHeight, where 0 means the design's first size, plus Maximized and FullScreen.

The size is written as width x height. I parse it with sscanf using a trailing %c, so any text after the two numbers makes it fail. Each side must be between 100 and 16384. Anything outside that, such as "80x60", "800", "800x", "x640", "-800x640", "99999x640", "800x640x2" or "800 x 640", leaves both sides at 0. The writer emits an empty string when the width is 0. The two flags are read with the existing Is helper, so only an exact "yes" turns them on, and "YES" or "1" stay off.

The test should pin down a good read, each of those bad forms, and a round trip. A file with "900x700" and fullscreen=yes must be written back with the same values. Maximized, read at its default, should probably still be left out of the written file, because defaults are not written.